Report and results writers take the analyser, a RunInfo carrying run-outcome fields (a trailing boolean, quantification and experiment pointers), and sometimes a separate sample-origins argument. The wanted outcome is that these outputs take one finished-run value holding the analysis and its outcomes, with RunInfo describing only the run.

Today this test's page helper builds a RunInfo with version, input and results paths plus a trailing false. It also points info.quantification at the Quantification it is given, then calls htmlReport(a, info). The run's results travel inside what should be plain metadata, held by raw pointer. The other test files do the same kind of thing: they pass origins as a third argument or set info.experiment next to quantification. I want htmlReport, jsonResults and tidyResults to take one finished value built from the analyser, its origins, the flag and an optional QuantRun, with RunInfo trimmed to its three strings.

For the tests, I'll add a shared support helper, finished(a, origins, flag, quant), so each file doesn't build the value by hand. In this file a null Quantification has to stay "no quantification". So I leave the optional empty for null. Otherwise I emplace a default QuantRun and copy *q into its quantification, because this helper has only the bare Quantification and no experiment. The relative-expression section tests should keep passing unchanged. That shows the page reads quantification from the finished run just as it did from RunInfo.